The probe test program can only run with a setup hook that succeeds. That leaves no way to check how the real application context and web-view layer behave when a setup hook fails. I want the probe to be able to start in a mode where its setup hook reports a failure, so that path can be tested end to end.

Right now main takes no arguments. It initialises sodium, builds an app::Builder with the shell plugin and the probe_commands invoke handler, and then builds from the probe page's context. No setup hook is ever registered, so a failing setup can't be driven from a real process. The simplest trigger is a command-line switch, because a test harness that launches the probe can pass it without needing a second binary. When argv[1] is "--failing-setup", I'll register a setup hook through builder.setup before the plugin and handler. The hook takes an app::AppHandle and returns std::unexpected with a fixed message. Any other argument, or no argument, keeps the current behaviour.

main's signature needs argc and argv, and the header comment should mention the switch. A test should launch the probe with the flag and pin down what the application does when setup fails, probably including whether that message surfaces and what the exit status is. How build and run report the failure still needs a look before I write expectations.